When a mine is placed on its own mine site, clicking tests more ground than the footprint: it also tests the ring of cells one step further out in x and y. The preview needs to show exactly that. The ring has to be drawn, a blocked ring cell has to show red in the same mask position the click uses, and free ground has to show as placeable. If the preview and the click disagree, the player sees green and the click places nothing, or the reverse. I want a test that pins this agreement down for mines on their site.

The painter already knows how to lay out a margin footprint. When `PAINT_FOOTPRINT_MARGIN` is set, a cell counts as part of the footprint from `hx - w` to `hx + 1`, and likewise in y. Its mask index is `dx = hx - cell.x + 1` and `dy = hy - cell.y + 1`. So the corner just beyond the cursor lands on bit 0 of row 0, and the far corner lands on column `w + 1` of row `h + 1`. What I need to confirm is that the mine-on-site path in `IGBuildingPlacer` sets the margin flag and fills `placingMask` in this same ring-relative layout. Its click check includes the ring, and the preview has to match it. I suspect this path either leaves the flag off or writes the mask relative to the bare footprint. Either way the red marks would be shifted or missing.

To exercise that path I have to put a site under the cursor. I take the Iron Mine's properties record, read its `TypeId` and its variant bit, and register a single site in `session->mineSites`. The site is a 17-byte record: a rectangle placed relative to cell (30, 30), with the variant in the last byte. The rectangle's offset depends on the variant, and the exact meaning of those offsets is unclear to me. The test therefore asserts that `properties` is unchanged after `onMove`. If the placer swapped to the other variant, the case would be testing a different thing.

I run three cases. The first is free ground, which must be placeable, with no blocked flag and the ring still drawn. The second puts water at (31, 31), the ring corner beyond the cursor. The third puts water at the far ring corner. In both water cases, `canPlace()` must be false, `PAINT_PLACING_BLOCKED` must be set, and the mask row must contain exactly the one expected bit. Comparing the whole row, rather than testing a single bit, also catches a mask that is offset by one cell.

Each case restores grass afterwards so water does not leak into the next case. I ask for a fresh placer every time so no state carries over from the previous move.